The row-operation input only accepts the textbook form with "<-", a coefficient written before the row, and a dot as the decimal separator. Students routinely type "R1 = 1/2 R1", "R3 - 2R1 -> R3", "R1 <- R1/2", "R2 <- R2 * 3", "0,5 R1", a detached minus sign, or Unicode arrows and minus signs, and all of these are rejected. The combined operation "R2 <- 2 R2 + 3 R1" is also refused. These forms should be read, applied exactly, and echoed back in canonical form. Inputs that really are wrong, such as two operations on one line, the ambiguous "R1 -> R2", or multiplying or dividing by zero, should get an error message that names the specific problem.

Today the parser recognises a fixed set of shapes: a swap, a scaling "c R_i", and a replacement "R_i <- R_i ± c R_j". It normalises spacing, case and decimals written with a dot, and everything else except an empty input falls through to "neznamy tvar". That includes "R2 <- R2 * 3", "R2 <- 3 R2 + R1" and "R2 <- R2 - 2 R1 + R3", which currently get that same generic message. The existing tests pin the canonical echo strings, such as "R1 <- R1 + (3/4) R2" and "R3 <- R3 + 2 R1". Those strings are the contract I have to keep while widening the input.

The real gap is that students write notation the grammar never anticipated. I think the cleanest approach is to read the right-hand side as a general linear combination of rows: a sum of signed terms, each a rational coefficient times a row. A coefficient can be a prefix ("1/2 R1", "(1/2) * R1", "- 1/2 R1"). It can also be a suffix on the row, either division ("R1/2", "R1 : 2", "R1/(2/3)") or multiplication ("R2 * 3"). The alternative is to keep adding special-case patterns, one per spelling, but that would multiply quickly and still miss combinations like "-R1/(2/3)". After parsing, I classify the combination. One term on the target row gives a scaling. Target coefficient 1 plus one other row gives the familiar replacement. Any other target coefficient plus one other row gives the combined operation, "R2 <- a R2 + b R1". The operation representation probably needs a factor on the target row for that last case. Applying it must then compute a·own + b·other exactly, column by column, and I need to check how the existing apply path and its display code handle that.

Direction matters. "=" and "<-" put the target on the left. "->" puts it on the right, so "R3 - 2R1 -> R3" and "-2 R1 + R3 -> R3" both mean R3 <- R3 - 2 R1. "R1 -> R2" is different: it looks like a swap written wrongly, so it should say so and point to "R1 <-> R2". A left side that is an expression ("R2 - R1 -> R3 - R1") stays "neznamy tvar". Before tokenising I also map the Unicode arrows "←" and "↔" and the minus sign "−" to their ASCII forms.

The decimal comma clashes with a comma used as a separator between two operations. I only treat a comma as decimal when it sits between digits, as in "0,5" or "2,5". A comma or semicolon followed by another operation gets the message "dve upravy v jednom riadku: pis kazdu zvlast". So does a right side that mentions more than two rows, such as "R2 - 2 R1 + R3". A zero factor on the target row is "nasobenie nulou". A zero divisor, even written "0,0", is "delenie nulou nie je riadkova uprava". Two rows placed next to each other ("R1 R3") and a right side with no row at all ("0,5") stay "neznamy tvar". The existing rejections "R2 <- 1 / 2 R2" and "R2 <- 2. R2" must keep failing, so a spaced slash before a row, and a dot with nothing after it, are still not accepted.

The canonical echo for a combined operation puts the target term first: "R2 <- 3 R1 - 2 R2" becomes "R2 <- -2 R2 + 3 R1". Fractions go in parentheses, as in "(1/2) R2 - (1/2) R1".

For tests, I add every new spelling with its expected echo to the parse table. I also move the three formerly rejected inputs to their new outcomes. Separately, I test the combined operation end to end. I load a 3×4 system with a fraction in row 1, snapshot it, parse and apply each variant, and check that row 2 equals a·old row 2 + b·old row 1 in every column, with rows 1 and 3 untouched.